Identifiers across the tabulo sources use accented French letters: class names like FenêtrePrincipale and BoîtesMessage, members like m_boîtes and m_modèle, fields like centrée and déjàDansLaListe, and methods like fermetureSystème. Some compilers, editors, grep patterns and people's keyboards cope poorly with non-ASCII identifiers, and the code already mixes styles, since the base class is spelled Fenetre without its accent. Every C++ identifier in the project should be plain ASCII, with the French names kept and only the accents dropped. User-visible strings do not change, and behaviour stays exactly the same.

Right now this header declares the register dialog and its layout model with accented identifiers. The forward declarations are BoîtesMessage and FenêtrePrincipale. The structs are ÉtiquetteDialogue and ModèleDialogueRegistre, with fields such as nomFenêtre, dansBarreDesTâches, étiquettes, nouveauAprèsCombo and the message strings déjàDansLaListe through échecEnregistrement. There is also the override fermetureSystème, plus the members m_boîtes, m_modèle and insérer. The Fenetre base is already unaccented, so the inconsistency is plain to see. Non-ASCII identifiers are legal in modern C++, but they depend on source encoding and tool support, and they are easy to mistype.

I want a purely mechanical rename: strip the diacritics and keep each word otherwise intact, so FenêtrePrincipale becomes FenetrePrincipale, ModèleDialogueRegistre becomes ModeleDialogueRegistre, and so on. I'm not translating names to English or reshaping anything. That would make review much harder and mix intent with churn. Stripping accents keeps each name recognisable and makes the new spelling predictable for anyone searching.

The hard part is that this cannot be done file by file. fermetureSysteme is a virtual override, so the base declaration in Fenetre and every other override must be renamed together. FenetreMotDePasse, for instance, overrides it inline, and if the spellings diverge, `override` stops the build rather than silently creating a new function. The model struct's fields are presumably filled in wherever the class and student dialogs are built, and those sites must follow. The same goes for the register dialog's implementation, the password dialogs, and helpers like creerEtiquette, creerBouton and drapeauxFenetreFixe. I also need to watch for collisions, where an accented name and its stripped form both already exist, such as etiquette as a local helper versus a field. In those cases scoping should keep them apart, but I still need to check. String literals like "Times New Roman" and the message texts carried by the model stay as they are.

For verification, the main test is a clean build with every override still matching. After that I'll run a search for any remaining non-ASCII byte in identifiers. Behaviour tests should pass unchanged, because object names set through setObjectName come from the model's values and not from the C++ identifiers.